A recursive folder listing always follows links to folders today. So a link that points sideways or outside the tree pulls in other folders' files, or files from outside it, under extra paths. Only links back up the current path are reported. By default the walk should stay inside the folder it was given and report a link to a folder without entering it, as find and du do. Following links should be a choice, on the command line as -L/--follow-links. When links are followed, every folder reached a second time should be reported with where it was already listed, and which path counts as the first should not depend on file-system order.

Right now WalkFolder always follows links and enters each folder only once. The only thing it reports is onCycle, for a link back to a folder on the way down, and only once per folder it leads to. A sideways link, say b/toa pointing at ../a, is silently skipped or entered depending on which path gets there first, and the caller never hears why. A link to somewhere outside root is entered without comment. That is surprising for a listing tool. I want the default to be not following: the link is reported as the entry it is and told through a new onLinkNotFollowed. A followLinks flag in FolderWalk restores entering.

With followLinks on, the once-per-folder rule stays. Cycles are really just one kind of repeat, though, so I'm replacing onCycle with onRepeat(path, firstPath). It fires for every link that reaches an already-walked folder, whether that folder is on the way down or off to the side. Bind mounts go through the same dedup whether or not links are followed. Which path is "first" must be deterministic, so with subfoldersLast the subfolders are entered in the byte order of their names rather than directory order. The header comment has to say this. It also has to say that firstPath has no trailing "/".

ScanEvents and ScanOptions need matching fields, and the list tool needs -L/--follow-links plus messages for both events. Those messages don't change the exit status. Tests should pin down each case with and without following: sideways links, a link whose name sorts before its target (the link wins), self and parent cycles with every link told, and a link to outside root, which is entered only when following.